When `vexmor-log` runs a program, each pass it reports shows only the status figures. Nothing says how that pass's time was actually spent. I want every reported pass to carry an account of its time, such as seconds on the CPU. That time should come from the pass's ticks, measured on the running program from the moment its correction line appears.

If the machine cannot supply counters, the tool should say why, once, on standard error, prefixed with "vexmor-log: ". A pass whose figure is 0 has no time to split, so it should carry no account.

Without this, slow passes cannot be told apart by cause.

Today the recorder reads the child's status stream and turns each status line into a row for its outputs. It knows the instruction budget and the tick rate, so it can already work out how many seconds a pass took from its figure. It does nothing more with that number, and no measurement of the running process reaches the rows. What is missing is a place where per-pass accounting can come from and a field on the row to carry it.

I want the source of accounts to be an interface, `log::PassAccounting`, handed to the recorder through its run source alongside the descriptor and the child. The alternative would be to have the recorder open performance counters itself. That ties every test to the host's counter support and makes the timing logic untestable. With an interface, a made-up accounting in the test can simply echo the seconds it is asked about as on-CPU time. That makes the arithmetic visible.

The timing matters. Accounting should start with the child's pid only once the correction line arrives, not at fork, so that start-up work is not charged to the first pass. Any note the accounting has, for example that no counters exist here, goes once to descriptor 2 through `log::System().Write`, prefixed "vexmor-log: ". A pass whose figure is 0 has no ticks and so nothing to split. Its row should carry no account. I still intend the accounting to be asked about every pass, including that one, so that its own sequence of readings probably stays in step with the stream; the recorder just drops the answer for the empty pass. The row's account should be optional for exactly this reason.

Beyond the recorder, the pass row needs an optional account member, and the run source needs an accounts pointer. Whatever builds the real run probably has to supply a real accounting, and the outputs that print rows may want to show it. Those still need a look.

The test should drive a real child (`cat` over a written stream) with three passes: figures 3, 0 and 6, against a budget of 6 and 1000 ticks a microsecond. It should pin down several things. Accounting starts with the child's process id. The note arrives on standard error exactly once. Three rows come out, and the accounting is asked three times. The first row's on-CPU time is 0.2 seconds and the third's is 0.1, while the middle row has none. I will capture writes by replacing the system's `Write` hook and restore the real system in a scope guard, so a failing assertion cannot leak the stub into later tests.